When rows are inserted into or removed from a grid while a filter is active, switching the filter off shows the wrong rows again. Rows the filter hid should come back exactly as they were, and rows hidden by hand should stay hidden.

The grid tracks rows the filter hid in FFilterHidden as real row numbers. InsertRows and RemoveDisplayRows already shift the Idx of the manually hidden rows in FHiddenRows and adjust FRowSelected, but they leave FFilterHidden alone. After an insert or removal, those stored numbers point at the wrong real rows, so when the filter is turned off it unhides the wrong rows.

I will shift FFilterHidden the same way. In InsertRows, every entry at or after realAt moves up by ACount. That matches how FHiddenRows is handled from CountBelow(realAt) on. In RemoveDisplayRows, `reals` is probably the sorted list of removed real rows. Each entry drops by the number of removed rows below it, which a lower_bound gives. This relies on a filter-hidden row never being in `reals`. That is probably true, since only displayed rows get removed, but it is worth a check.

The test should mix a hand-hidden row with filter-hidden ones. It should insert and remove rows while the filter is on, then check the visible rows after the filter is switched off and after UnHideRowsAll.